The exercise tests check the state of the polynomial and of the concepts through free-standing globals: PoliActual, PoliDado, PidePoliDesdeEjercicio, ConceptoResuelto and ConceptoActual. That state is moving into a per-session object, so each test's fixture owns its own copy and no leftover state passes from one test to the next. This test file still reads the old globals. It needs to assert the same conditions against the session its fixture holds, so it keeps compiling and checking the same behaviour.

Right now this file's assertions read the flags directly. After an exercise window closes or the student starts over, it checks that PoliActual, PoliDado and PidePoliDesdeEjercicio are cleared. Those names are going away as globals. In the other exercise tests they are reached through the fixture, as s.sesion.PoliActual and so on. The environment-level tests also pass the session explicitly into VentanaEjercicio, PanelHerramientas and RegresaPantalla. This file has to follow, or it won't build once the globals are gone.

The change is mechanical. Every place that reads one of these flags becomes a read through s.sesion on the SesionPrueba already in scope, and the file includes Sesion.h so the member's type is complete. I'm keeping each condition exactly as it was. That covers the checks after the wrong-curve message, after leaving the rectangle window, after starting over, and after leaving for the previous menu while the entry window is still open. Negations, conjunctions and placement all stay the same, so the tests pin down the same behaviour as before. NivelPila and the menu checks remain as they are, since they aren't part of this move.

The case to watch is that s really is the session the windows under test write into. If SesionPrueba built its own Sesion while the windows still wrote to some other instance, the asserts would pass without meaning anything. The sibling tests rely on the same wiring, so I'll trust it. I still want to confirm that no remaining bare use of these names in this file compiles against something left over.